`ganjine check` counts a book that is filed under no subject as an ordinary problem. The library format allows this, and the demo library does it on purpose, so checking the demo reports a problem and exits with failure. The check should still mention such a book, because the preparer may not have meant it. It should be marked as a notice in both the text and JSON output and counted apart in the summary. A library whose only findings are notices should exit successfully. Separately, the non-UTF-8 folder tests leave their folders behind after every run.

At present the check command prints every finding as one tab-separated line: table, row, code, then the message. It writes "ganjine check: N problems in <library>" to stderr, or "no problems found" when there are none, and exits 1 whenever the list is not empty. The library check reports "book-without-subject" like every other fault, with the message "filed under no subject: only the alphabetical list and search find it". The demo library files one book under no subject on purpose. Because of that, the test's old expectation of empty output and "no problems found" for the demo cannot hold, and checking the demo fails.

I don't want to drop the finding, and I don't want a second list either. I'll give each LibraryProblem a severity, Problem by default with Notice as the other value, and have the book-without-subject report pass Notice. Everything else keeps its place in the one ordered list. The text output stays four columns, so anyone splitting on tabs still finds the code in the third field. The message of a notice just gains a "notice: " prefix. In JSON each entry gets a "severity" of "problem" or "notice", and the report gets a top-level "notices" count next to "count", which stays the total. The exit code follows real faults only.

Then the summary. With no findings it still says "no problems found". With faults but no notices it keeps the old "N problem(s)" form. When there are notices it says "N problems, M notice(s)", with plural endings chosen by count, so "0 problems, 1 notice" is possible. In checkFindsEachFault the expected summary becomes one fewer problem plus "1 notice". I'll also pin that the book line, index 12 in the split output, ends with the tab, the "notice: " prefix and the message. In checkAsJson I'll assert that the first entry's severity is "problem" and that "notices" is 1. For the demo, every printed line must carry the book-without-subject code and the exit code must be 0. The summary must say "0 problems, N notice(s)", with the count and plural taken from the number of lines, so the test doesn't hard-code how many such books the demo has. The library-check unit test should assert that only that code is a Notice.

The leftover folders have a separate cause. QTemporaryDir removes its contents through QString paths, and that loses the \xff\xfe bytes in "lib-\xff\xfe", so the folder survives. I'll add a small helper that works on bytes. It opens the folder with opendir, unlinks every entry except "." and "..", and then calls rmdir. It only goes one level deep, which is probably enough, since these folders hold just the library files. In nonUtf8LibraryFolder I'll call it right after the process run and before the QCOMPAREs, so a failing assertion doesn't skip the cleanup.

The same helper is needed in the library-open tests. In nonUtf8CurrentFolder the open library has to be reset first, so nothing still holds the database files open when they are unlinked.